Local wall-clock time and UTC are both passed around as plain TDateTime. Nothing stops a local moment from reaching code that counts on UTC, or the reverse, and a mistake like that shows up as timers and alarms that are off by the zone offset. The clock should return values that can't be mixed up, so the compiler catches such errors.

Right now Clock::now() and Clock::utcNow() both return a plain TDateTime. In the main window, formClose takes utcNow() for the stopwatch and countdown, showEvent hands now() to kontrolaVerzeKdyzNaRade, and tmrFunkceTimer receives local time while the engines run on UTC. Nothing in the types says which kind a value is, so a single wrong call could shift an alarm by the zone offset. I'm making now() return LocalTime and utcNow() return UtcTime. Callers that only want a plain day count, like the version check, formatClockLine and clockEditor_->refresh, get it explicitly through days(). That way every spot where the zone is dropped is visible in the code.

Only one side could be typed, but then the other side would still mix silently. The tick takes both times in one TickTime, so each panel picks the one it needs. Everything that implements the clock, calls it or is handed its times has to change: the main window, CountdownPanel, TrayIcon and SystemClock. In formClose, `now` becomes UtcTime. Other users of Clock, test fakes for example, probably need the new return types too. A test should check that the day count stays the same and that mixing local and UTC no longer compiles.